The end-to-end tests that take Talvero.exe into a meeting window each carry their own copy of the same machinery: start-up over a scenario with the SDK's test control, joining from the login window by hand, finding and clicking the bottom toolbar, waiting on the SDK's call log, and the check that the program quits with 0 at the end. The simulated SDK's control request kinds are also copied into test code instead of taken from the SDK's own header. These copies already differ, for example in password support. One shared fixture is wanted. Failures inside shared typing and clicking helpers should also point at the calling test line.

Today the shared header gives tests ProgramTest plus three free helpers: ClickOn and TypeInto for the login window through a LoginLayoutMap, and ClickIn for a named control by a window's layout resource. MeetingPanelsTest and CustomizedMeetingTest both derive from ProgramTest and each re-implement the same members: TearDown, which closes the login window and expects exit code 0 within 15000 ms; WaitFor over PumpUntil with the same 15000; Calls, CallCount and WaitForCall; a join routine; and toolbar lookup. Both also define their own kToolbarTitle. The panels test additionally declares a local SimControl enum for the WM_COPYDATA kinds of the SDK's test control.

The copies have already drifted apart. The panels test's Join has the number hard-wired and takes no password. The customized test's JoinByHand accepts a number and an optional password. Its ToolbarOf and ClickToolbar take the meeting HWND as an argument, while the panels version reads a member. That is the real cost: a third in-meeting test would pick one of them and the drift would grow. The local enum repeats numbers that zovider/sim_control.h already owns, so I will include that header and pass its kinds, such as SIM_CONTROL_FAIL_CALL and SIM_CONTROL_SET_OUTCOME, through one Control method, with Inject for far-side events.

I am choosing a fixture class rather than more free functions because every one of these helpers reads state the test already holds: app, login, callLog, the English login map and the meeting window. InMeetingProgramTest keeps meeting as a member that JoinByHand sets. Toolbar and ClickToolbar then need no window argument. I split out TypeTheJoin so a test can fill in the join without waiting for a window, for cases where the join is expected to fail. StartInMeetingProgram builds the installation from a tag and puts "testControlWindow":true in front of the members. The panels scenario drops that key from its own string. The customized scenario gains it, which it probably did not have before. I expect that to be harmless, but it needs a check that nothing in those tests depends on the control window being absent. The wait length becomes a waitMs member, still 15000, so a single test can lengthen it.

For clicks, I am replacing ClickOn and ClickIn with points. A test clicks through UserClick from WindowInput.h at map.CentreOf(page, name). CentreIn reports a control's centre by the window's own layout at its client size, or {-1, -1} when there is none, so the caller decides whether a missing control is a failure. TypeInto and ClickToolbar take a std::source_location that defaults to the caller. That way an assertion inside them can report the test line that asked, not the helper's body.

The edge cases to keep right are these. JoinByHand must return null and leave a test failure when no meeting window comes. Toolbar must tolerate a null meeting, and callers should assert on it. TearDown must still do nothing when the login window is already gone. Every other caller of ClickOn and ClickIn across the test sources has to move to the new form. kToolbarTitle now lives in this header, so the per-file constants go.

Because the work is confined to tests, the pinning is done by the moved tests themselves. Both suites should keep passing with unchanged assertions. The panels test should show that the inherited join still finds the meeting titled with number 111222333. At least one test should exercise Inject and Control end to end, so that a refused control request shows up as a test failure instead of being silently dropped.